On SQLite, scrolling the well list to a window far from both ends can freeze the dialog: it waits until the whole order's keys are read before showing the rows. Meanwhile, any window read by the order's own query cancels a key read already in progress, so it starts over later. I want no window ever to wait for the keys. A far window should be read by the order's query while a key read already in progress carries on beside it, so the following steps can use the keys. Tests need a way to hold a key read in progress.

Today `Window` takes a `wait` flag. `ReadKeyedWindow` sets it on SQLite when the window is at least `far` rows from both ends. When the keys are not read yet and the thread is connected, the call sets `m_bHurry`, wakes the thread and blocks on `m_changed`. It only returns once the keys are done, the read ends, or a different generation is reading. That block sits on the dialog's thread, so a far scroll costs the whole key read. On the other path, `ReadWindow` builds a `CHold`, and `Postpone` cancels a read in flight whenever `m_bHurry` is unset and the current generation is reading and was not already postponed. So a far window on PostgreSQL throws away work that is about to pay off.

My fix is to drop the waiting entirely. `Window` becomes a plain check: if the order is current and the keys are read, it returns the keys; otherwise it returns FALSE. `Postpone` gets a `keepRead` argument. It still sets `m_bHeld`, so a read not yet begun stays held, but with `keepRead` it skips the cancel. `ReadWindow` computes `far` the same way as before and passes "far from both ends" through `CHold`, which probably forwards it to `Postpone`. That header needs a matching change. I considered keeping the wait and only narrowing when it applies, but any wait blocks the UI. A far window's own query sorts the rows up to it, which costs roughly what the keys cost, so running both is acceptable. Near an end, the query reads only the first rows, so cancelling still makes sense there. The `IsPostgreSQL` distinction goes away. `m_bHurry` is no longer set by `Window`; whether anything else still sets it needs a look, since `Postpone` still checks it.

For tests, `Start` takes an optional `readHook`, stored as `m_readHook`. In `Run` I copy it under the lock and call it after unlocking, just before the query. This lets a test park the thread mid-read without holding the mutex. A copy is needed because a later `Start` may replace the member. The dialog forwards its own hook member, `m_orderKeysReadHook`, which has to be added there. The header comment describing the waiting window must be rewritten.

Tests should pin down four things. First, with a read held by the hook, `Window` returns FALSE at once rather than blocking. Second, a far window's hold leaves that read running, so the keys arrive and a later window uses them. Third, a near window's hold cancels the read, and it is read again after a quiet moment. Fourth, a read not yet begun is held in both cases.